The serial-line benchmark misreports latency. A tag change that the next change overwrites before the poll reads it is never published, so it drops out of the delay figures without a trace. Changes published after the measuring window ends are dropped too. The update count depends on the same matching. The CPU figure lumps the constant cost of polling the line together with the cost of handling changes, and it does not show how much of it falls on the line's thread. I want every change to get a delay, an honest update rate, and CPU split into baseline and per-change cost.

Today the benchmark keeps a map from each written value to the time it was written. When the run ends, it walks the subscriber's messages that arrived inside the window, skips b/status, parses the payload as a number and looks that number up in the map. Each hit becomes one delay. The number of hits also serves as the update count, which feeds the updates-per-second rate and the CPU-per-update figure. CPU is the whole process's user plus system time across the window, read from /proc/<pid>/stat.

The flaw is in what gets matched. Writes come in bursts of ten every 20 ms to random tags, and the bridge polls 200 tags over a slow line. A tag can be written twice before its next read, and then the first value never appears on MQTT. Those changes are not slow; they go uncounted, which skews the median and p99. A change near the end of the window whose update lands after the window is also dropped. Any non-status topic whose payload happens to parse to a written number would be matched as well. Using delays.size() as the update count mixes "changes observed" with "messages sent".

So I record, for each change, the tag index, the value and the time. Values rise globally, so per tag they rise too. On the reading side I map each topic "b/" + name back to its tag index and keep a cursor into that tag's pending changes. Every message settles all pending changes on its tag whose value is less than or equal to the published one, each with its own delay. An overtaken change is then charged the time until a newer value showed up, which is what a subscriber actually experiences. Topics that are not tags, b/status among them, fall out of the index lookup. A payload that does not parse gives atoi's 0, which is below every written value, so it settles nothing. After the writer stops I sleep 3 seconds so trailing updates arrive. Only messages within the window count toward the update rate, so the rate stays tied to wall.

For the CPU, the line polls all the time whether or not anything changes. Before the writer starts I measure the process's CPU over half the run length with no changes, and report the per-update cost above that baseline, scaled by wall. I also read /proc/<pid>/task/<pid>/stat to get the main thread's time, which I take to be the line's thread, and report its share of the total, with a guard for zero total CPU. CpuSeconds gets a flag for that rather than a second function, since only the path differs.

Tags() builds the same 200 names and address texts in one loop with snprintf. The DB words, REALs and flag words keep the same offsets, and whether a tag is in a DB is decided from its db field. The printed line also carries the number of changes, the line-thread share and the above-baseline cost.

A check should pin down a few things. A tag written twice between polls yields two delays from one message. No change is lost near the window's end. Status and other non-tag topics never settle anything. The update count covers only in-window tag messages. The baseline-adjusted CPU shrinks toward zero when changes are rare.